The thorough scan copies every record slot out of the table's read buffer before it looks at it, including deleted records and sound live ones. Those are by far the most common slots, and the copy is wasted work on large tables. Such records should be judged and handed to the output straight from where the read block already holds them. The results, counts and the memo-overrun tally must not change.

Today thoroughScan calls readAt(position, record_) for every slot. It reads the flag from record_[0], and for a live record it runs checkFields(record_), countPastMemoEnd() and sink->take on record_.data(). countPastMemoEnd reads the memo block numbers from record_, so it cannot work on any other buffer. I want it to take a record pointer instead. It still uses record_.size() as the length and for its bounds check on each field place, so the caller has to pass a record of exactly that length. I also need a way to look at the record inside the table's block, using table_->Peek. It should give null when the position is past the uint32_t range or the block does not hold the whole record, and then the scan falls back to readAt into record_.

The in-place path is only valid when check_ exists, its recordLength() equals the scan's length, and it never blanks fields. That last condition matters because checkFields may modify the record, and a peeked view must stay read-only. The pointer is only good until the next read of the table. Slots that are neither deleted nor live, or that fail the check, keep using the copy so the probing around them still works. Tests should confirm that the valid counts, the deleted counts, the sink output and recordsPastMemoEnd_ are the same with and without peeking. They should also cover records that straddle a block boundary.